Stopping a search that runs on one dropped file is not covered. When a user Ctrl-drops a single large file and stops the search part-way, the window should show that it stopped without finding the string, stay in single-file mode, and list no failures, because a stop is not an error. Separately, the driver test for commands left running until "wait" is skipped on Windows only because its in-memory tree uses POSIX paths. It should run on every platform, so that this behaviour is checked on Windows as well.

The stopped-command table builds each case on a shared `Tree` fixture. The fixture puts a `GateFileSystem` in front of a `MemoryFileSystem` and halts at a chosen operation on a chosen path. Each case names the gate point, a setup step, the action and the checks. Every case today works on folders: /in, /ref, renames and similar. None covers single-file mode, where the whole search is one long read of one file. That read is the place where a stop has to land between chunks, and where an unfinished scan could be wrongly reported as a failure or as "not found" without the stopped prefix.

To cover it, the fixture needs a file big enough that the search cannot finish in one read. I'll add /one/big.bin: 4 MiB of 'x' with "key" at the very end. The other file tests expect reads of at most 1 MiB. So "key" can only be found if the scan goes past the first chunk, and a search that gets past the stop point would report a match. Putting it under /one keeps it out of /in and /ref, so the counts the existing cases assert, such as the number of files searched, should not change. The cost is 4 MiB per fixture, which is acceptable in a test.

The new case gates at `At::Read` on "/one/big.bin". Its setup holds Ctrl through `host.SetCtrlHeld`, drops the file through `dlg.OnDropFiles`, then releases Ctrl. That is probably the user's path into single-file mode, so it is better than reaching into the dialog directly. The action is the existing `search` click on `IDC_SEARCH`. The checks pin three things. `dlg.SingleFileMode()` is still true after the stop. The status reads exactly "已停止, 未找到字符串.". `dlg.Failures()` is empty. The last check matters most, because an interrupted read could easily be logged as a system failure. The companion `FileContains` test states the same rule at the lower level: a stop is no failure, and a stop before opening skips the file entirely.

I still need to confirm that the gate's Read point fires after the first chunk has been read, not before the file is opened. The comment I'm writing says the first chunk is read and the rest, including "key", never is. If the gate instead triggers before any read, the outcome is the same "not found", but the comment would be wrong. I'll check `GateFileSystem`'s semantics before settling the wording.

For the driver test, the skip exists because the driver parses paths in the native style while the tree is written as "/in". I won't keep two copies of the test. Instead I'll build the paths from `NativePathStyle()`: prefix "C:" when `style.windows` is set, then join with `style.Separator()`. The `MemoryFileSystem` is constructed with that same style, so lookups agree with what the driver passes. The script's two `browse-input` lines and the expected `list IDC_RESULT_LIST[0]` entry then use the built strings. The status texts do not contain paths, so those expectations stay as they are.

The assertions about the three dump sections keep their meaning. In the first dump, while the command runs, the result list is absent. After `wait`, the window shows `running: 0`, the open-input control enabled, the one match and "搜索2个文件,找到1个符合条件的文件.". The third dump shows the folder count of 2. On Windows, this now checks that a started command's outcome reaches the window only when the window thread runs it at wait.